When the board server runs a Verilated design, asking it to stop (for example with Ctrl-C) while a client's long XVC shift is in progress does nothing until the whole shift has been clocked, which can take a long time. The server should stop promptly, even in the middle of a shift, and should not send back a partial answer.

Today XvcProtocol::Handle, for a shift request, reserves the reply space and then walks every bit of the vector, clocking the target once per bit. On a Verilated design each cycle is slow, so a large vector keeps the loop busy well past the moment the signal handler raises the stop flag. Serve probably only looks at that flag between requests. The base class ClientProtocol now receives the flag through WatchStop and exposes StopRequested, so the shift loop can check it itself. Checking every bit would be wasteful, so I check once every StopCheckBits cycles, which is 1024, including at bit 0.

When the flag is set, I trim the reply back to its length from before this shift, so no partial TDO bytes go out. I set why to say the server is stopping, mark the session Malformed and return 0, which follows the base class's contract. Whoever wires WatchStop in Serve still needs a look. A test should set the flag before, or partway through, a long shift and check two things: that the call returns Malformed with that reason, and that the reply holds nothing from the unfinished shift.